WriteWhole builds its own CFileReplacement just to apply a permission mode, so it repeats the open–write–commit–error sequence that Base::ReplaceFile already implements. The wanted outcome: the shared replace-file routine can take the mode, and WriteWhole uses it instead of its own copy.

Today WriteWhole, once the path check passes, constructs a Base::CFileReplacement and calls SetMode with 0600 when ownerOnly is set and 0644 otherwise. It then opens, writes the std::string bytes, checks that the byte count matches, commits, and copies ErrorText into reason on failure. Base::ReplaceFile does the same sequence, but it has no way to set a mode. That gap is probably why WriteWhole keeps its own copy. Rather than leaving two copies that could drift, I add an optional int mode to ReplaceFile, defaulting to -1. Only a value of zero or more triggers SetMode, so existing callers keep the default rule.

WriteWhole then becomes a single call. It wraps the bytes in a QByteArray with a static_cast<int> of the size, passes reason through, and passes the mode. The int cast narrows sizes above the int range, whereas the old code used qint64; that limit still needs a look. A test should check the resulting permission bits for both ownerOnly values, that ReplaceFile without a mode behaves as before, and that a failure fills reason.